When a movement is deleted and it is the last one of its mandate, the program asks whether to delete that mandate too. That question seems to pop up while the database write is already under way, so any other instance trying to write stays blocked for as long as the box waits. All questions should be settled before anything is written, and the outcome should stay the same.

Deleting movement 3 through CmdI[3] brings up two boxes. The first confirms the deletion. The second offers to drop mandate M10, since this is its last movement. As I read the flow, the second box is probably shown after the write transaction on glWsOperativo has begun. A modal box then holds the transaction open for as long as the user leaves it, and other instances sharing the database cannot write in that time. The fix is to ask both questions first and keep the answers. Only then do I open the transaction and delete the movement and, if the answer was Yes, the mandate. I prefer this to committing the movement and opening a second transaction for the mandate, because that would split one user action into two writes that could end up half done.

The test should record glWsOperativo->TransactionLevel() inside the message-box handler and expect 0 for both calls. It has to cover both answers to the mandate question. Either way movement 3 is gone. M10 stays when the answer is No and is removed when it is Yes. No transaction is left open afterwards. Between the two runs the test closes the window and puts movement 3 back, so the second run starts from the same data as the first.